Several places in the code base are not laid out the way the project's automatic formatter would lay them out. This includes the call in OrdnerLesen that appends directory entries. A formatting check then flags them, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In OrdnerLesen the loop skips "." and "..". For each remaining entry it calls fstatat without following symlinks and appends a braced entry made of the CP1252 name, ArtAus(st), and the modification time in nanoseconds (tv_sec times 1000000000LL plus tv_nsec). The statement breaks inside the brace list and aligns the continuation under the first element after the opening brace, and the time expression is split across two lines. The formatter wants the argument on a new line after the opening parenthesis, with the time expression on a single line. I only re-wrap the statement. The tokens stay as they are, so the arithmetic, the cast and the element order cannot change.

The same reflow applies in the other files: long conditionals, initializer lists, trailing comments and test lambdas. There I also touch layout only. No existing test should change its outcome. The real check is that running the formatter over these files afterwards produces no further changes.